Parts of the main form's source, and of the tests that drive it, no longer match the project's formatting style. Some lines run past the column limit. The shortcut table packs two entries per row with hand-aligned padding. There is a stray double blank line, and some wrapped calls and lambdas are broken by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes reviews harder to read. The sources should be brought into line with the formatter's output without changing any behaviour.

The form code works. What is wrong is only its layout. Several statements exceed the column limit. These include the `command` modifier test in `eventFilter`, and the `zoom` choice and the `ShowImage` call in `ShowResult`. Other lines are wrapped by hand at points the formatter would not pick. The `BusyScope` constructor splits its initializer list onto a second line even though it fits on one. The `StateStep` push in `AsStep` spreads its restoring lambda across three indented lines. Between `PanelHeight` and the comment on `CheckedZoom` there are two blank lines where one is enough.

The cause is probably that these lines were written or edited without the formatter being run afterwards. That means anyone who runs it now gets a pile of unrelated rewrites mixed into their own change. The fix is to apply exactly what the formatter produces and nothing more. Hand-tuning a layout I happen to prefer would only drift again on the next run. I will not rename anything, reorder anything or touch any logic while doing this, so the change can be checked as whitespace and line breaks only.

The shortcut table in `ConnectShortcuts` is the one spot that needs a little thought. At the moment it lays out pairs of key sequence and handler two to a row, padded into columns. That layout reads nicely, but the formatter does not keep it, and I should not fight the tool for it. Putting one entry per line also makes a later added or removed shortcut show up as a single line. The entries, their order and the trailing comma all stay exactly as they are. That matters because `Ctrl+Shift+Z` and `Ctrl+Y` must both still map to `Button10Click`, and `Ctrl+]` must still close the list. The `emplace_back` of the `QShortcut` gets a break after the assignment instead of inside the call.

The same treatment applies to the tests that go with this form. The hand-built EXIF byte vector in the JPEG helper gets reflowed into the formatter's aligned rows. The byte values and their order stay untouched, and I need to check that carefully, since one shifted byte would corrupt the orientation tag. The two `walk` calls that pass a mutable lambda in the middle of the argument list get the description and the lambda each on its own line, with the last two arguments sharing a final line. The long scroll-offset loop condition in the ring-dragging test gets wrapped. Other files may also have drifted, and they still need a look with the formatter rather than by eye.

There are edge cases even in a formatting pass. Trailing comments have to stay attached to the statement they describe. The "owned by the stack" note must stay on the `UndoStack1.push` call, because it explains why a raw `new` is fine there. Wrapping must not split string literals or key sequence text such as "Ctrl+[". The `[&, n = 0]() mutable` captures in the test lambdas must keep their exact form, since the alternating between button clicks and key presses depends on that counter.

A test should show that nothing changed in behaviour. The existing suite, including the undo and redo walk through every shortcut and the scroll-bar ring drag, should pass unchanged. Running the formatter over the touched files afterwards should leave them byte-for-byte the same, which pins down that they are now stable under the tool.